When an element is renamed through its own form (species, reaction or compartment), the editor should behave as it does after a save that keeps the id: the renamed element stays selected under its new id, and its form stays in the pane with the new id and name in its fields, even as ordinary frames with hover updates follow. Today the rename should not drop or shift the selection, or swap the form out of the pane, because the user is still working on that element. A save that changes only the name must behave the same way.

The selection is an index: species and reactions come from element_of, and compartments are encoded as -2 minus their position in network.outlines. A rename changes the id and can change that position, so the stored index can go stale or be cleared. The next frames then run update_hover with redraw set. If the selection no longer matches, that path probably closes the form or replaces it with another pane. The fix has to carry the selection over to the new id when the saved form belongs to the selected element. If the user selected a different element while the form was open, that selection stays as it is.

I want a window-level test alongside the model-level one, because the visible failure appears only after frames pass. The test starts from an empty pane with the mouse parked over nothing at (-100, -100), so hover picks nothing. It selects the element and opens its form as a right click does through show_element_info, then checks the layout mode (1 for species, 2 for reaction, 3 for compartment). It types the new id and a name, saves with that kind's button, and runs three frames of update_hover.

After that it checks four things. The selection equals the element looked up by the new id, the mode is unchanged, and both input fields still hold the typed text. The compartment case covers the outline encoding. A final case saves R2 as R2 to pin down that a save which changes only the name keeps both the selection and the form.